Our test helper that runs a shell command and reports its cost only gives back the peak resident memory of the child process. Tests that want to check how much processor time a command used have no way to get it. We want the helper to report both peak memory and CPU time, counting user and system time across all threads. Existing callers that only need peak memory must keep working unchanged.

Today ShellPeakKb forks, execs the command through the shell with "exec " in front so the shell hands its process over, and waits with wait4. It throws if the child fails, and otherwise returns usage.ru_maxrss. The rusage filled in by wait4 already carries ru_utime and ru_stime, so the CPU time is on hand and simply discarded. Running the command a second time, or timing it with a wall clock, would be wasteful, and wall time is the wrong measure for multithreaded work anyway.

I'll add a small struct holding peakKb and cpuSeconds, and rename the core function to ShellUsage so it returns that struct. I'll turn each timeval into seconds as tv_sec plus tv_usec / 1e6 and sum user and system time. To keep existing callers untouched, ShellPeakKb stays as a one-line wrapper that returns ShellUsage(command).peakKb. The failure rules stay the same: a wrong pid, an abnormal exit or a nonzero status still throws. A test should check that a command that burns CPU reports a positive cpuSeconds, and that peak memory still comes out the same through both functions.